When the screen saver runs on a desktop of its own, as a secure saver does, the screen capture behind the preview and effects shows that desktop rather than the user's. The capture should then be the desktop background, either its wallpaper or its background colour, scaled to the client size in the buffer's usual format. It should also be testable without depending on the real system.

Right now CaptureScreen reads SM_CXSCREEN and SM_CYSCREEN and StretchBlts from the screen DC into a DIB sized to the client area. It uses HALFTONE on displays with more than 256 colours, and it selects and realizes the system palette on the screen DC first. When the thread runs on a separate desktop, that screen DC shows the saver's own, empty desktop, so the capture is meaningless. The fix is to make the source of the blit a choice: either the live screen or a picture of the desktop background. I'll leave that decision to a DesktopSource built from the screen DC and a DesktopSystem. The source then supplies the DC to blit from along with its width and height, so the stretch maps that whole source onto the client size.

I'll keep the existing palette, DIB and stretch-mode handling as it is, so the format rules still hold for both sources. ScreenSaver needs a desktopSystem() accessor. It falls back to SystemDesktop() when no test system has been set through SetDesktopSystem. A test should use a fake that reports a desktop named "ScreenSaver", cyan as the background and no wallpaper. It should check that the capture has the client size, 8 or 24 bits per pixel depending on the display, the system palette colour table on 8-bit displays, and cyan across sampled pixels. Cyan is a static colour in every palette, so the colour check holds on both displays.